When a video tile is resized quickly, several times in a row, the live picture sometimes ends up off centre in the video area. It is drawn for an earlier size of the window and stays there until the next resize. Users who drag or toggle tile sizes see the camera image stuck to one side with background beside it. After any burst of resizes, the picture should always be drawn centred for the window's final size. The test suite should also guard against this coming back, however the resizes happen to fall.

The video sink learns about its window's size changes over its own X connection. Its event thread first looks for those changes, then reads every pending event and throws away anything it did not look for. A resize reported in that gap is lost, so every later frame is drawn for the stale size until another resize arrives. On the library side I plan to watch each player's window on a separate X connection. On every ConfigureNotify I will ask the sink to expose again, so it re-reads the size and redraws. This change is about the test that pins that behaviour down.

The existing helper showsColourBars only answers whether the simulator's bars appear, not where they appear. I'll turn its scan into barsPictureLeft, which returns the left edge of the 320-pixel-wide picture. It measures from the start of the yellow bar and subtracts one bar's width (320 / 7). It does not use the white bar's start, because the window background may pass for white. showsColourBars then becomes a check that this left edge is not negative, so the existing tests keep their meaning. The new test grabs the tile's video widget and compares the picture's left edge with (width − 320) / 2, allowing up to 3 pixels.

The test has to hit the lost-event window, and I can't control when that window opens. So I'll use two sizes far enough apart, 420×360 and 900×700, that a picture centred for one is clearly off centre in the other. I'll run 20 bursts of one to six resizes each, calling processEvents between resizes. Each burst ends on the size opposite to the one before, so a stale picture always shows. After each burst the test waits up to videoWaitMs for the picture to centre. If it doesn't, it fails with the burst number, the widget's size and the measured offset, where -1 means no picture was found at all.